Installing content while a page that lists no files is open, such as the UT settings page, throws away edits the user has typed but not saved. Only pages that list installed files should refresh after an install. Unsaved settings must survive an install.

After an install, the window refreshes the page in view so the add-ons list picks up the new file. That is right for pages that list files. The settings page lists none, though, and probably gets reloaded from disk too, which overwrites its editor fields. A value typed into lbeSettings_MinDesFramerate is lost even though the install had nothing to do with it. I want the refresh limited to pages whose content depends on the installed files. I do not want to save the settings page first, because that would commit edits the user never chose to save. The exact place where the post-install refresh is triggered in the window code still needs a look.

The existing road test already checks that the add-ons page shows Mutator.u after an install. I extend it: switch to tbUTSettings, type 77 into the framerate field, install another file (Other.u), and check the field still reads 77. The existing check that no unexpected dialogs appeared still covers the whole test. That needs QLineEdit included in the test.